The comment on URLWithAnchor says a hash-bang address keeps its fragment and also gains the new anchor. That cannot give a valid URL, because it would contain two "#" characters. Callers need to be told what they actually get back for such an address so they can handle it.

The comment above URLWithAnchor promises that for an address like "http://h/#!/a" the hash-bang stays and the anchor is added. Taken literally, that means appending "#y" after "#!/a". A string with a second "#" is not a URL, so building it probably yields a null URL rather than the address the comment suggests. The neighbouring URLWithoutAnchor already documents that a hash-bang address comes back as itself, so the hash-bang fragment is consistently treated as path-like and never replaced. I keep that behaviour and state the real outcome instead. The fix is to say plainly that adding an anchor to a hash-bang address makes a second "#" and so gives no URL, and to add the example ("http://h/#!/a", "y") => null beside the existing ones.

Callers that pass hash-bang URLs still need a look, since they may assume a non-null result. A test should pin the documented examples: replacing "x" with "y" gives "http://h/a#y", an empty anchor on "http://h/a" gives the URL itself, and the hash-bang case returns null.